The search index reader and writer keep their private implementation pointer in a member named plain `d`. Every other data member in these classes, such as `m_chars` and `m_bytes`, uses the `m_` prefix, so the pimpl pointer is the odd one out. A bare `d` is also easy to confuse with local variables and hard to grep for. The project's naming convention should apply to the pimpl members as well. The change must be purely cosmetic: opening, searching, snippet building, word matching and writing the index all behave exactly as before.

Today `SearchIndex` and `SearchIndexWriter` each hold a `std::unique_ptr<Private>` named `d`. Everything else in the writer's header follows the `m_` convention (`m_chars`, `m_bytes`), and the implementation files mix the two styles freely: `d->terms` sits next to `m_chars += passage.size()`. That inconsistency is the whole problem. No behaviour is wrong. The Xapian database handle, the `opened` flag, the folder string, the stemmer and the term generator all live behind those pointers, and they stay where they are.

I'm renaming the member to `m_d` rather than something more descriptive like `m_impl` or `m_private`. The `d` spelling is a well-known pimpl idiom, so keeping the letter and adding the prefix makes the member match the convention with the smallest possible change. Every use site reads almost the same, and anyone used to the pattern still recognises it. A larger restructuring, such as dropping the pimpl or exposing Xapian types in the headers, is out of scope. It would leak Xapian into every includer of these headers.

In the reader, the rename touches a handful of places:
- the constructor's initialiser list and its folder assignment;
- `open()`, which constructs the database on first use and calls `reopen()` afterwards;
- `passageCount()`;
- the query parser and `Enquire` setup in `search()`;
- the snippet call that passes the stemmer;
- `matchingWords()`, which stems query words and walks the postlist for the key term, fetching each document's data.

In the writer, it covers the constructor that creates the writable database and configures the term generator, the `index_text` and `add_document` calls in `add()`, and `commit()`. Both headers change their member declaration in step.

There are a few edge cases to watch. `matchingWords` uses lambdas that capture by reference and call `d->stem` inside them. Those captures reach the member through `this`, so the rename has to reach inside the lambda bodies too, or the build breaks. I also need to make sure no local variable or parameter in these files is already called `m_d`, because that would shadow the member silently. Beyond that, any other code that touches `d` on these classes probably still needs a look, such as friend declarations, tests that poke at internals, or other translation units. The member is private, so there are probably none, but a full rebuild will confirm it. The destructor stays `= default` in the source file, which is what the incomplete `Private` type requires, and the rename doesn't affect that.

Since the compiler enforces every use, a missed site is a build error rather than a runtime bug. That is the main reason this rename is low risk. I'll grep for `d->` and `\bd\b` in both source files afterwards to catch comments or anything conditional.

No new tests are strictly needed. The existing behaviour should still be pinned down by a round trip: write a few items with titles and passages, commit, then open a reader on the same folder. Check that `passageCount()` matches the passages added, that `search()` returns ranked hits with snippets, and that `matchingWords()` finds exact, stemmed and prefix matches for a key. If those pass unchanged, the rename is correct.